Loading the catalogue walks the aircraft folder tree twice: once for aircraft.cfg files, then again for panel.cfg files. On large or slow installs the second full walk doubles the load time. The panel search should reuse the first walk and find the same panels in the same order.

Right now LoadCatalogue calls SearchFolder twice over aircraftPath. The second pass re-lists every folder, and before it the code has to reset catalogue.unnamable, because that pass would count the unnamable names a second time. All the second pass needs is the location of each panel.cfg. So the first walk can note, folder by folder, which entries match "panel.cfg". Then a replay reads those files in the same order. That also removes the unnamable reset, since the tree is listed only once.

The replay must still behave like a walk to the UI. Each folder visit yields through DoEvents, so the replay should yield once per recorded visit, including visits to folders that had no panel.cfg. Storing a count of visits since the last match keeps the record small. A test should check that the replay finds the same panels, in the same order, as a walk of its own. It should also check that the replay produces as many yields as the aircraft walk did, and that the tree holds several panels.